The command-line tool can show, get and set single fields of a settings file, but it has no way to dump a whole settings file into a readable, diffable form or to rebuild the file from that form. Users want to export a settings file as JSON, with the version, the named fields and every byte, and to import such JSON back into a settings file. That lets them inspect, compare, edit and version settings with ordinary text tools.

Right now RunCommand dispatches preview, ports and the field commands, and any other word ends in UsageError with "Unknown command" plus kUsage. The JSON conversion itself is written separately. It emits each field's editor text and unit, the stored number, and the raw bits for F32 fields, and it refuses unknown keys and missing values on the way back in. What is still missing is the command-line entry. I am adding CmdExport and CmdImport next to CmdShow, CmdGet and CmdSet in the commands header, and two branches in RunCommand.

The usage text should match the two forms. Export takes FILE and writes to standard output unless -o OUT.json is given. Import takes IN.json and requires -o FILE. Import has no stdout default because its output is a binary settings file. Tests should cover a few things. Dispatch of both commands. Export followed by import giving back the identical bytes, including non-finite floats, which are written as stored null with bits. Import refusing unknown keys, and refusing a missing -o.